The row fitter accepts rows that it should reject. A fit counts when only half of the pads between the two marks are found. Its end pads may also sit far from where the user clicked, because the limit grows with the pitch. The fitter should reject such rows and leave the marks as they are. That way a wide pitch or a sparse row cannot move the marks to the wrong pads.

Today FitPass drops a pass when fewer than MinRowPads pads are kept, or when twice the kept count is below APitches + 1, so half the row is enough. FitRow then checks each fitted end pad against its mark using RowEndTolerance times FittedPitch. On a wide pitch that product allows many pixels of drift. A click lands near a pad's centre, or the snap finds it, so an end pad that lands several pixels away probably means the fit has locked onto the wrong features. I will raise the pad requirement to two thirds, written as 3·kept < 2·(APitches+1) so it stays in integers. I will also cap the end tolerance at a new RowEndReach of 2.5 pixels, taking the smaller of the pitch-relative bound and that value.

The header comment needs updating to describe both conditions. Tests should check that a row with exactly two thirds of its pads passes and one with fewer fails. They should also cover a wide-pitch row whose end pad is about 3 pixels from its mark, which is under 0.3 pitches: it must be rejected, while a small-pitch row is still governed by the pitch-relative bound.